The session tests hold their stories in raw memory: a Story is obtained with calloc and released by hand with free. In the two-adventures test, a failed load assertion returns before the free, so the story leaks. Ownership should be automatic, so that every story is released however a test ends. The file also carries small one-use helpers and constants that make the expectations harder to read than the literal text would. Comment blocks are wrapped far short of the line limit, and one resume check repeats what the other checks already cover.

Today the Session fixture gets its story from std::calloc(1, sizeof(Story)) in a member initialiser and frees it in TearDown. TwoAdventuresAtOnceEachPlayAsAlone does the same with a local crypt pointer and a std::free at the end. If the ASSERT_TRUE on story_parser_load_file fails, the test returns at once and that free never runs. There is a second concern too. Judging by the assign calls the tests make on section fields, Story's members are probably not plain bytes, and zeroed memory that was never constructed is not a proper object of such a type.

I will own both stories with std::unique_ptr built by std::make_unique<Story>(). That value-initialises the Story, which should give the same all-zero starting state the tests rely on, and it runs real construction. TearDown can then go away. Where the code expects a raw pointer, game_session_run gets story.get() and crypt.get(). Dereferencing still works for the parser calls. I prefer this to keeping calloc and adding a scope guard, because the smart pointer states ownership in the type and needs no cleanup line at all.

In the two-adventures test the play lambda currently copies the raw pointer. A unique_ptr cannot be copied, so it has to capture crypt by reference. That is sound here: crypt is const, the threads only read it, and both threads are joined before crypt goes out of scope at the end of the test body. While I am in that lambda I will inline the save-stamp scrub. The file-level stamped() helper exists only for this one call. I will simply cut the whole "saved_at" member out with std::regex_replace instead of blanking its value. Both the alone run and the concurrent runs go through the same scrub, so the equality comparison still only ignores the time stamp. I will update the comment to say the autosave is compared without its time stamp.

The other helpers are used too little to pay their way. kFarewell appears once and scene() builds a header that reads more clearly written out, such as "📍 [1] Entrada ───" and "📍 [8] Puente roto ───". I will write those literals at the point of use. The <sstream> include appears to serve nothing in this file. <memory> is needed for the smart pointers. In ResumedHeroAndBrokenStarts I will drop the check that playing from "5" with a 1 HP hero lacks "Has caído". I believe the resumed_at_1hp expectation, which plays a hero at 1 HP resumed at the well, already pins down that resuming is no arrival. I still need to confirm that its data file really covers this before dropping the line.

The long comments wrapped near eighty columns will be reflowed to the wider limit the rest of the file uses. Their wording stays as it is, apart from the tightened sentence about what a server of many tables needs.

The tests should still pin down the same behaviour. The farewell must end the output after each of /salir, /exit and /quit. The scene header must be counted once for section 1 and three times for section 8. The two concurrent adventures must produce output, pauses and autosave identical to playing alone. As a check, I will run the suite under a leak or address sanitiser to confirm that no story is left behind, including on a forced load failure.